The comment in module_body that lists the registration steps still to be built is too loose to act on. It gives no group sizes or boundary names and says nothing about what a failure does. It should record the exact order, the exact group boundaries, and that a failed step stops the import.

Today module_body sets __version__, calls register_dtype, and carries two comments. One says Compiler, Program, Executable, Matrix, Adam and sum_gradients come first. The other lists the later groups in prose: "the comparison and logical functions", "the vmap classes", and so on. That is enough to remember the rough order, but not to port the steps. It does not say where each group starts and ends or how many entries it has. It does not say what happens on failure, and the comparison functions need that most. ModuleBuilder is gaining add_functions, which makes every function in a group before adding any of them. So greater ... isfinite should be described as made together and then added. The other groups go one object at a time.

I am rewriting the comment only. It will name the first and last member of each group and give the counts I am working from: 42 classes, 31 functions, 11 classes, 23 functions. It will state once, up front, that each step stops the import at its first failure, and it will keep the steps in their place around register_dtype. Nothing in the module's behaviour changes, so this file needs no new test. The all-or-nothing behaviour of add_functions is probably best pinned down through the test module's add_group_to_module. That test should show that when making one function fails, neither echo nor collect gets registered.